The main window's two link labels, the sales e-mail address and the home page, only act on clicks because the window watches their mouse releases in its own event filter. Each also needs a separate styling call and a description set by hand. Label building is duplicated too: the main window and the add-conversion dialog each keep a private label maker. Link labels should report their own clicks, and all forms should share one way to build and place labels.

Today StyleAsLink takes a plain label and a point size and gives it Arial bold underlined, navy via SetNavy, and a pointing-hand cursor. Clicking is wired elsewhere: frmMain installs itself as an event filter on Label11 and Label13 and, on a left-button MouseButtonRelease, calls Label11_Click or Label13_Click. That ties click handling to the filter, which also handles Text2 key presses. MakeLabel exists twice, with different signatures, as file-local helpers in frmMain and in addconvert.

I will make the link a QLabel subclass with a clicked() signal. Its mouseReleaseEvent first passes the event to QLabel, then emits clicked() on a left-button release only. The constructor takes the name, alignment, size and accessible description, so a call site cannot set one and forget another. I could keep the event filter and only rename things, but a signal lets frmMain connect straight to Label11_Click and Label13_Click and drop the mouse branch from eventFilter. One MakeLabel moves into the shared header, taking a font and an optional word-wrap flag, and both forms use it. PlaceTwips becomes a template that returns the widget it got, so a label can be built, placed and assigned in one expression. The home page's display text becomes a constant next to kHomePage, and frmMain::HomePage() goes.

A test should check three things. A left-button release emits clicked() exactly once. A right-button release emits nothing. The link keeps its underline, pointing-hand cursor, object name and accessible description.